A backup of the database writes to whatever sits at the chosen target path. If a symbolic link has been put there, the backup goes through it and overwrites the file it points to. Backup should refuse a link at the target and write only to a real file.

Right now backupTo opens the target with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite follows a symbolic link at that name, so the backup lands in the link's destination. I could check the path with QFileInfo before opening, but the link could be swapped in between the check and the open. Passing SQLITE_OPEN_NOFOLLOW makes SQLite itself reject a link at open time, so there is no separate check to race against. I still need to confirm that the SQLite we build against defines this flag.

The failure path needs no new code. When the open fails, it already reads sqlite3_errmsg if a handle exists, closes it, and throws StoreError "Не удалось создать файл %1: %2". The spreadsheet writers are being moved to a shared whole-file write in the same spirit. A test should plant a link at the target pointing to another file, expect StoreError from backupTo, and check that the other file is unchanged. A second test should confirm that a backup to a plain path still works.